Painting a zone's level picture copies the summed plane into the request, and swapping the finished picture into the zone's texture copies its pixels again. For large maps these copies cost time and memory on every render. The sum's levels and the finished picture should be handed over without these copies.

Today ZoneSummed copies sum.Levels into request.Plane before queueing the request. PictureReady receives a shared_ptr to a const TZonePicture and queues SwapInPicture on the interface thread. SwapInPicture takes the picture by const reference, so MapBMP.Assign can only copy the bitmap. To avoid the first copy, I plan to have the sum thread lend its plane to the worker through a blocking RequestAndWait. The levels stay valid while the sum thread waits, so the worker can read them in place. The edge cases are a lent request replaced by a newer render, or a zone that is forgotten. In both the call must return without painting. The other route would be to move the levels out of the sum, but the sum is passed as a const reference, so the levels are not ours to take.

For the second copy, the sink interface in the worker's header drops const. The lambda moves the picture in, SwapInPicture takes a mutable reference, and Assign receives std::move(picture.Picture). Only that one closure holds the picture, so taking its pixels is sound. The test sink's signature changes as well. A test should check two things. First, a lent plane is painted before the call returns and matches PaintLevelPlane. Second, a lent request that a newer render replaces releases its caller, and the renders that reach the sink come out in the expected order.